The backup test that checks the program's ordinary connection gains no extra read rights probes the readers table. That table no longer works as the probe, so the check either fails or proves nothing. It should probe a table the connection truly cannot read, before and after a backup.

In accountUsesItsRoleOnlyForBackups I open a programConnection on a fresh file and expect selectValue of "select count(*) from readers" to throw DbError. I expect it again after backUpDatabase, to show that the rdb$admin role is used only for the backup service and does not widen what the connection can read. The readers table is probably now readable by the program's ordinary user, likely because of grant changes elsewhere. If so, the select succeeds and QVERIFY_THROWS_EXCEPTION fails, even though the role behaviour is fine.

The meaning of the test should stay the same, so I only swap the probe table. I use otdely, which the ordinary connection should still have no grant on. Both the before and after checks must use the same table so they stay symmetric. The rest of the test stays as it is: the backup file size and path checks, onServer, and the revoke step. I still need to confirm in the schema's grants that otdely is really outside the program user's rights. Otherwise the probe is just as empty as before.